In the detailed polar profile display, the constant passed to the engine drawing is called "frame" but has the value that draws the cylinders. Another file defines a constant with the same name and a different value. The engine mode values should be defined once, with names that match what gets drawn, so callers cannot drift apart. What the display draws should not change.

Right now polar_profiles::display, when detailed, calls detail_draw_engine with a file-local kEngineModeFrame set to 2. The comment in diagrams/detail_engine.h says 2 draws the cylinders and anything else draws the frame only. So this call already draws the cylinders, and only the name is wrong. A second file has its own private kEngineModeFrame set to 1, so the same name stands for two different modes. The detailed view draws what it should, but anyone reading the code is misled, and sooner or later someone will "fix" the value to match the name.

I'll move kEngineModeFrame = 1 into detail_engine.h next to the existing kEngineModeCylinders = 2. Then I'll remove both local copies and make polar_profiles include the header and pass kEngineModeCylinders. That keeps the value at 2, so behaviour stays the same. Renaming the local constant would leave the duplication, and sharing one definition removes it. I'll also note on detailed_display::detail_draw_engine which constants are valid. The other file that used the local value 1 still needs a look to confirm it now resolves to the header constant. A test should check that in detailed mode detail_draw_engine receives kEngineModeCylinders.